HTML pages made by a batch run are always titled with the source file's name (for example "课文.txt"), even when the text opens with an obvious heading line such as "第一课". The title should come from that first line when it is short and more text follows it. A single line, a long line or a blank line should not become the title, and the file name stays the fallback. The title must not depend on how the source happens to be split while it is read. Page designs also need to supply their own fixed title, style sheet and closing colophon in place of the page's built-in ones.

Right now `ChunkConversion::Run` writes `TargetHead(...)` before the pipeline starts, for every format. For HTML that head already carries `<title>` built from `request_.source`, so the title is fixed before a single line has been read. At the end, `TargetTail` closes the page with the built-in tail. A caller has no way to pass a title, a style sheet or a colophon. That is why the existing batch test expects `HtmlPage::Head("课文.txt")` at offset 0, and why the dialog-driven test expects `<title>a.txt</title>`.

The title depends on the first line, so for HTML the head has to wait. My plan is to skip the up-front write when `html_` is set. In `Consume`, while the head is still unwritten, I feed the chunk's lines to a small title tracker and keep `chunk.output` in a held buffer. As soon as the tracker settles, I write the head followed by the held blocks, and after that output flows normally. I considered reading the first line in a separate pass before converting. That would mean decoding the same bytes twice, and standard input cannot be rewound. Patching the title into the file afterwards fails for the same reason on streamed targets. Holding the output only until the title is settled costs a chunk or two at most.

Chunk boundaries are the tricky part. A first line longer than `chunkBytes` arrives in pieces, so the tracker gets `beginsMidLine` and `endsMidLine` for each piece. It should only decide once it knows whether the line is short and whether another line follows it. The source may also end before the question settles: a single line, or an empty file. For that case I call the head writer once more after the pipeline, and it has to be idempotent. The title text itself is trimmed of spaces, tabs and ideographic spaces, and it is HTML-escaped. A blank first line means no title. The fallback name comes from the source's file name, and standard input, with an empty or "-" source, gets a fixed name of its own.

`BatchRequest` gains an HTML look with defaults that reproduce the page's own behaviour. The look carries a fixed title, whether the title may come from the first line, a style sheet and a colophon. When a design turns first-line titling off and gives an empty title, the file name is still used. When a design gives a style sheet, it replaces the built-in one entirely, so the built-in ruby rules must not leak in. The colophon goes just before `</body>`, so the HTML tail comes from `HtmlPage::Tail(colophon)` and not from `TargetTail`. Because of that, trailing source bytes no longer reach an HTML target, which is probably right for a page. Other formats keep the old head and tail paths.

The old expectations change with this. The ten-character first line of the wrapped-lines test now titles that page, and the dialog test expects `我爱`.

The tests need to cover several things. A padded heading with `<` and `>` is trimmed and escaped. A lone line, a long line and a blank first line all fall back to `课文.txt`. Small chunks that cut through a long first line or a short one give the same title as reading whole. A short first line that sits alone in the first chunk with more still to come is taken as the title. A design's fixed title is escaped, and an empty one falls back. An empty source still gets a page. In every case the doctype appears exactly once at the start, `</head>` comes before the first `<p>`, and the page ends with the tail. A separate test checks the exact bytes when a design supplies both a sheet and a colophon, and checks that `ruby-position` is absent from that head.